Every graph object, arcs included, currently carries room for a name, a text handle, node colours and four user-data slots. Most arcs use none of these, so a graph with a million arcs wastes a lot of memory. Objects should be smaller, and behaviour should stay the same.

Today the Object struct inlines a std::string name, a text handle, a VOLMCOLORS block with a has_colors flag, and PVOID user[4]. Every arc pays for all of these. I plan to keep the key, geometry and user slot 0 inline and move the rest into a lazily allocated extra record reached through a unique_ptr. Read accessors then return defaults when the record is absent: name() gives an empty static string, text() gives 0, colors() gives a nullptr, and user(i) gives nullptr for i from 1 to 3. A mutating more() creates the record on demand. Keeping the flag pair inside the record and exposing colors() as a pointer lets callers test and read in one step.

Every caller has to move to the accessors. That covers paint, the message handler and the describe function here, which now reads colors() once into a local. Node creation should only allocate the record when pszName or hText is set. set_user should skip allocating when it is given a null value and no record exists yet. Because of the unique_ptr, Object becomes move-only, and any code that copies objects needs a check. Tests should show that the describe output is unchanged, with "-" for uncoloured nodes and the three colour values after VM_NODECOLORS. They should also check that user data at index 0 and at 1 to 3 round-trips, and that reading an unset slot returns null.